When a view posts input to a worker's UI inbox and then queues a message from the same sender, the message can be handled before the input. This happens if both arrive while the worker is still running an earlier inbox job. The result is that the settings save sees stale geometry. Work a sender posts before its message should always run before that message.

In CWUIThread::OnIdle the step drains the UI inbox and then goes on to the message ring, where it calls RetrieveMessage and dispatches the result, treating TQMSG_QUIT as quit. The gap is between those two points. If a job is posted to the inbox after the drain has started, for example while an earlier inbox job is still blocking, and a message is then queued, the step takes the message from the ring and handles it before the newer job. Sender order is lost. The fix that fits best is to run the inbox again right after RetrieveMessage succeeds and before the message is handled. Any job already in the inbox by then was posted before that message was retrieved, so it goes first. Each job keeps its own error boundary, as the existing inbox test expects.

The test should make the race happen every time. A gate holds the first inbox job. While it is held, the test posts a second job and then a TQMSG_TEST message, opens the gate, and checks that the recorded order is "job", then "message". Under ThreadSanitizer this run probably also trips over GLib's main contexts, which Qt's threads use, so libglib should join the Qt suppressions.